The CLI commands each carry their own small log sink that copies analysis faults to the error stream. The vars command has one, list has a near-identical one, and the disk-opening code has a third. I want vars to use the shared stream log sink, while still reporting every fault the analysis logs under its "varnex-cli vars: " prefix, so the three copies stop drifting apart.

Today RunVars builds a local VarsErrorLog. Its LogThis ignores severity and the log-anyway flag. It writes "varnex-cli vars: ", then the message through WriteText, then a newline, and always returns true. StreamLogSink already takes a stream and a prefix. But its LogThis only writes entries at sev_2_Warning or below, or when bLogAnyway is set. Swapping it in as it stands would quietly drop lower-severity faults that vars reports now. So the shared sink gets an optional bEverySeverity constructor argument, defaulting to false so current callers are unaffected, and vars passes true. The list command needs the same change, and OpenDisk's ErrorStreamLog can become a plain StreamLogSink with the "varnex-cli: warning: <path>: " prefix.

There are two differences to weigh rather than paper over. The shared sink streams sWhat directly instead of through WriteText, so how non-ASCII message text comes out probably changes and still needs a look. It also returns the stream's state rather than always true. A test should run vars on a block whose analysis logs a fault below warning severity and check that the prefixed line reaches err while the variable listing still goes to out.